Save Project As should not write through another user's link in a folder others may write. Today the user's links are judged this way only in a shared folder with the sticky bit. In a team folder that everyone may write but has no sticky bit, another user can put "p.gpr" there as a link to the user's private file. Saving the project to that name follows the link and overwrites the private file. The save should be refused, with a message naming the link and its owner, and should leave nothing behind. The user's own links, links owned by the folder's owner, and links in the user's own folders should still be followed.

The rule today is that a link of another user's is not followed only in a shared folder with the sticky bit. The LeftFiles test states this directly: its case "another user's link, folder without the sticky bit" in a 0777 folder is expected to be followed. Save Project As goes through the same file-writing path. So in a team folder with mode 0777, a planted "p.gpr" pointing into a 0600 file in a 0700 folder gets the project written into that file, and the project's path becomes the link.

The rule was tied to the sticky bit to match the way the system treats links where it guards them. What matters to the user, though, is whether someone else could have put the name there. Any folder whose group or everyone may write lets another user plant a link, sticky bit or not. I will judge the folder by whether anyone besides its owner may write it. In such a folder, a link is followed only if it belongs to the user or to the folder's owner. In a folder only its owner may write, every link is followed as before.

I could instead refuse every link in a writable folder, but that would break users who keep their own links in team folders on purpose. Keeping the owner test the sticky case already uses, and only widening which folders it applies to, changes the least and keeps one rule across saving, opening layers and writing file sets.

Other code has to move with this. The check lives in the shared write-and-open logic, and it probably covers opening a layer's members as well. The other layer test expects a planted ".cpg" to be skipped with a notice, and a planted ".dbf" or ".shx" to be refused. Messages must name the link the user chose, not the file it leads to. That is why the byte source now carries a separate name for its error text. I still need to look at the backup and temporary files a save makes. Neither should appear beside the link or beside the private file.

The new Commands test needs a second user, so it skips when not run as superuser. It makes a "team" folder and a private "mine" folder set to 0700 holding a 0600 file. Each case chowns the team folder and lchowns a link made by the test itself. The case where another user's link sits in a 0777 folder the user owns must be refused. The told text must be exactly "Cannot write \"<link>\": it is a link of another user's (\"nobody\") in \"<team>\", a folder others may write, which is not followed" and a newline. After the refusal, four things must hold. The private file's fingerprint is unchanged. The team folder holds only the link, and "mine" holds only the private file. The project path stays as it was.

Three cases must be followed: the user's own link, the folder owner's link, and another user's link in a 0755 folder. In each, no message appears. The private file then holds the project, with Layer1's Name reading "sids". The project path becomes the link. In every case the link must still be a link afterwards. Between cases I remove any "~" file beside the secret, so a backup from one case cannot spoil the next.